Holding down a hooked function key under X11 sends the key many times instead of once. The server repeats a held key as release-and-press pairs, and most of those releases look like real key-ups. One press should send the key exactly once, on the key's actual release.

Right now FilterHookedKey sends the function key through SendFunctionKey when the record has HookKeyUp set and autoRepeat is not set. That should give one send per press. Under an X server, though, a held key repeats as a release followed by a press. Qt only marks such a release as autorepeat when the matching press is already queued behind it, and we handle events as they arrive, so most repeat releases come through looking real. Each one triggers a send.

I could try to filter this in the hook, for example by peeking ahead or timing release/press pairs. That is fragile and duplicates Qt's own guess. It is cleaner to ask the X server to repeat held keys as presses alone. Then the only release is the real key-up, and the existing condition in FilterHookedKey becomes correct. I'll add AskForHeldKeysAsPresses in the shared header and call it from InstallKeyboardHook before the filter is created. It sits after the early return, so it runs only on the first install. Without an X server it should do nothing, so Wayland and other platforms are unaffected. The comment on the release check should also explain the repeat pattern. A test should hold a hooked key through several repeats and check that exactly one send happens on release, and that a call with no X server is harmless.